Today the updater stores whatever body the update site sends for a file in the picture and sound packs, and the site comes over plain HTTP. An error page, a truncated picture or a file of the wrong kind can end up saved as a `.jpg` or `.wav`. Once saved it is never fetched again, and junk like this can fill the disk. A pack file should be stored only when it really is a JPEG picture or a WAVE sound. One pack check should not download an unbounded amount. Nothing should be written if it would leave the disk below a configured free-space floor.

Right now `GetUpdateFile` sorts a name into Refused, Text or Pack, asks the HTTP client for it, and checks `IsWholeFile(response)`. Then it hands the body to `FileSystem::replaceResolvedFileAtomically`, adding "\r\n" for text files. Nothing looks at what the body contains. A pack file is stored as long as the response looks whole. The pack check only fetches files that are listed and missing, so a wrong file stored under a listed name stays there for good. That is the real harm: a "Not here" page saved as `clear.jpg` is never repaired.

I want to judge the content, not the file extension or the headers. For pictures I will use `QImageReader` over a `QBuffer` and let it work out the format from the bytes. I accept only "jpeg", and only when `size()` comes back valid, so the header reads at least as far as the dimensions. A bare SOI marker or the first twenty bytes of a JPEG is then refused, and so is a PNG. For sounds a RIFF header with "WAVE" at offset 8, and at least 12 bytes, is enough. I will not parse the chunks; that would be heavier than the risk calls for. An AVI, which is also RIFF, still fails, and so does an empty body. Names under neither prefix pass unchanged, so text files like version.dat behave as before. The prefix match is case-insensitive, the same as how pack names are already handled.

I will also add two limits. The pack-check budget gets a byte allowance. Each response body is counted against it whether or not the file is kept, since the download happened either way. Once the allowance is negative the file is refused. The other limit is a free-space floor on the budget. Before writing, I ask `QStorageInfo` for the destination's folder and refuse if the available bytes minus the content size would drop below the floor. An invalid storage info also means refuse, not guess. I check space after the content checks, so it runs only for bytes that are worth keeping.

Several existing tests answered pack requests with strings like "fetched", "planted" or "jpg". Those would now be refused and the tests would fail for the wrong reason. I will add a helper, `AnswerWithPackFiles`, that returns a real picture from the test packs for "\images\" requests, a real sound for "\media\" requests, and a given body for everything else. The assertions then compare the stored file against the pack originals. In this file, the test that replaces an existing file whole needs the real `clear.jpg` as the loopback reply instead of "jpg".

The new tests should pin down a table of cases. A real picture and a real sound are stored. An HTML error page, a truncated JPEG, a PNG, a sound under images, a picture under media, an AVI-style RIFF file and an empty sound are all refused. The return value and whether the file exists on disk must match in every row. For the floor, a floor set a gigabyte above what the disk has must return false and leave the destination absent. With the floor at zero the same call must store the picture byte for byte. Two requests prove the first attempt did go to the network and was refused only at write time.

The byte cap needs its own pack-check test. It should list five pictures, each padded to 8 MiB, and expect exactly four requests and four stored files. The media list should see nothing, because the allowance is already spent. I still need to check that `PackCheckMaxBytes` and the client's largest accepted body are really related this way. The test comment assumes four bodies of that size use up the whole allowance.